The stage interface is awkward and partly unsafe to use. `PreparedSeries::resampled()` and `ScaleIncrements::centred()` hand out bare pointers into 1-based arrays with no length attached, so every caller must know the offset and fetch the count separately. The interpolation and fit methods travel through the internals as unexplained integer codes. Comparing shared versus per-window detrending fits in tests relies on a hook that casts away const to poke a limit. I want these accessors to return bounds-carrying views that start at the first value, methods passed by their real types, and that test path made explicit.

Today `PreparedSeries::resampled()` returns `impl_->resampled` as it is. The array is 1-based: the mean loop runs `j` from 1 to `nres`. So a caller gets a pointer whose element 0 is meaningless and has to call `nres()` to know where to stop. `ScaleIncrements::centred()` has the same shape with `inc.cg_series` and `inc.ncg`. The names on `Increments` (`ncg`, `cg_mean`, `cg_sd`, `cg_series`) also say nothing about units, although the values are in seconds and `sd_ms` is derived by multiplying by 1000.

The method codes are the other sore spot. Before calling `resample`, the constructor turns `settings.interpolation` into `step_function`, `linear_interpolation`, or a bare 2 through a nested ternary. `increments_at` passes `fit == FitMethod::svd ? 2 : 1` to `coarse_grain`. The enums already exist in `Settings`, so this translation only adds places to get wrong. The test hook `set_shared_fit_limit` is worse. It `const_cast`s `prepared.impl()` to write `shared_fit_limit`, a field that lives in every `PreparedSeries` only so tests can force per-window fits, with a limit of 0 meaning "fit every window on its own".

I'll make both accessors return `std::span<const double>` that starts at index 1 and has length `nres` or `count`. That costs no copy and keeps the storage where it is. A `std::vector` copy would be simpler but would double memory for long series. A pointer and size pair is what we already have in spirit. `resample` and `coarse_grain` will take `Interpolation` and `FitMethod` directly. For the fit choice I'll replace the mutable limit with a small enum, `by_size` versus `each_window`, passed as an argument. The public `increments_at` forwards `by_size` to an internal overload that takes the choice. This removes the const_cast, and the choice belongs to one call instead of to the prepared series.

Edge cases: when `nres < 1` or `count < 1`, I return an empty span rather than offsetting from a storage pointer that may not hold anything. Inside the library, `complete` and the estimators still index the raw 1-based arrays from 1 to `count`. Only the public surface changes its base, so any outside caller that used `[1]` as the first value must move to `[0]`. That is a silent off-by-one if missed, and every caller of `resampled()` and `centred()` needs a look. While I'm in `complete`, the local `table_length` of 100000 for the model density table becomes a shared named constant. Its value must stay 100000 or the model densities move.

Beyond this file, the header declarations change to spans, `Increments` gets the renamed fields, `resample` and `coarse_grain` get new signatures, and the internal header drops `shared_fit_limit` and the hook and declares the overload. The exact-increments test switches from looping over limits to looping over the two fit choices with `FitMethod` values. The fuzz target should probably now reach the analysis through the public stage, options and tables headers instead of the driver's internals.

Tests should pin a few things. `resampled().size()` equals `nres()`, and its element 0 is the first resampled value, whose mean matches `resampled_mean_s()`. `centred()` likewise has `count()` elements, and those elements divided by `sd_s()` equal `Result::increments`. Both views are empty when there is nothing to return. Shared-abscissae and per-window fits give bit-identical increments for both normal equations and SVD. Each interpolation setting resamples exactly as the old integer codes did.